The XLS writer builds every BIFF8 record with bare hex numbers for the record types, the BOF version and the substream kinds. The reader keeps its own private list of the same numbers. Nothing ties the two together, so a typo or a later edit on one side can quietly make the writer emit something the reader does not recognise, and the writer is hard to review without a BIFF8 reference open. I want the writer and reader to name these record identifiers from one shared definition. The bytes the writer produces must not change.

The writer's workbookStream assembles the globals and worksheet substreams by calling record() with literal type codes: 0x0809 for BOF, 0x0200 for DIMENSIONS, 0x00FD for LABELSST, 0x023E for WINDOW2, 0x000A for EOF, 0x0042 for CODEPAGE, 0x003D for WINDOW1, 0x0031 for FONT, 0x00E0 for XF, 0x0293 for STYLE and 0x0085 for BOUNDSHEET. The string table's write() emits 0x00FC or 0x003C and then 0x00FF. bof() hard-codes the 0x0600 version, and its callers pass 0x0010 or 0x0005 as the substream kind. The reader has an anonymous-namespace enum with rec-prefixed names for the records it handles. It still compares the BOF version against a literal 0x0600 and the worksheet kind against a literal 0x0010.

Because the numbers are written twice, in two styles, agreement between the two sides depends on nobody slipping. I want one definition that both files include, so each identifier has exactly one spelling.

I am adding a small header, biff8_records.h, with a Biff8Record scope. It holds the record types the writer uses: Bof, Eof, Continue, Sst, ExtSst, LabelSst, BoundSheet, Dimensions, Window1, Window2, Codepage, Font, Xf and Style. The reader also needs its own types there, such as Formula, Filepass, MulRk, Rk, Number and the rest of its old enum. The header also holds the Version value and the two substream kinds, Worksheet and WorkbookGlobals.

I considered two alternatives. I could copy the reader's enum into the writer, but that keeps the duplication. I could expose the reader's enum from the reader's header, but that makes the writer depend on reader internals. A neutral shared header avoids both. The reader uses these values as switch case labels, so they must be compile-time constants. An unscoped enum typed as std::uint16_t inside a namespace or struct works for that, and it passes cleanly to put16 and record() without casts.

I will leave the values that are field contents rather than identifiers as they are: the build and year in the BOF, the WINDOW1 sizes, the 0x06B6 WINDOW2 option flags, the header colour and the 0x8000 built-in style flag. Naming those adds nothing shared. The include order in the export test also gets tidied so that store/command_error.h sorts with the other store headers. In the writer, the change is a one-to-one substitution: every value must equal the literal it replaces. A wrong constant would still compile and would corrupt the files, so I will check each entry in the header against the reader's old enum and the writer's old literals. In particular, Bof must stay 0x0809 and ExtSst 0x00FF, and Worksheet 0x0010 must not be confused with WorkbookGlobals 0x0005.

For testing, the existing round trip in writtenXlsReadsBackEverywhere should keep passing with xlrd and FreeXL, since the output bytes are meant to be identical. The new sstStringHeadersNeverEndARecord test walks the SST and its CONTINUE records itself, using raw 0x00FC and 0x003C. That is deliberate: an independent check should not reuse the constants it is checking. Ideally a byte comparison of workbookStream output before and after the substitution would confirm that nothing moved.